The listing notepad can only search the listing's text. It cannot find a run of bytes, and there is no Find Previous. Users who read a hex listing want a few more things. They want to search the listed bytes as hex (like "0D 0A" or "$0D0A") or as characters, in either direction, with every match highlighted and a "match k of n" count shown. They want a panel that reads the bytes at the cursor as numbers. They want to switch the byte numbers in the margin to hex. When Go To Byte refuses a number, it should also say which bytes the listing holds.

Today, Find asks only for text and a case choice, and Find Next calls FindText, which wraps once. There is no backward search and no byte mode. Go To Byte, when GoToByte fails, says only "This listing holds no byte N.". That is accurate, but the user still doesn't know which numbers would work. The status bar has cell, difference, position and encoding labels, and nothing that reports a search result.

For byte search, I'll read the bytes back from the HEX rows through ListedBytes over the place found by FindListingPlace, and search that source. Matching the rendered text would miss patterns that cross cell gaps and line breaks. The search starts just after the cursor's byte, or just before it when going backward, then wraps round from the other end. If the cursor isn't on a cell, it starts at -1 forward or at size backward. A large listing could block the window, so I'm adding OverSlices, which runs a step over 64 KiB slices through RunInSteps. That gives the same progress box and Esc handling FindText already uses. If the user stops, stopped_ is set, the status reads "Search stopped", and the second half of the wrap is skipped. After a hit I count all matches once per pattern and cache the total in matchCount_, then count the matches before the hit to get k. If either count is stopped, the status falls back to "Match at byte N". A message box appears only when nothing was found and the status is empty, so a stopped search doesn't also raise a dialog.

Matches are marked in ShowMarks across all three rows using CellOfByte. I'll cap the marking at 4096 bytes so a huge pattern doesn't flood the mark list. The cursor lands on the RAW row, and its HEX row sits two lines down, so ShowMatchSegment scrolls that row into view and then returns the cursor to where it was. Any edit can shift bytes, so modificationChanged clears matchAt_, matchCount_ and the label. Open does the same, and also refits the margin. Changing the pattern resets the count. A text search clears the byte match.

The values panel is a dock on the right that starts hidden. Its visibilityChanged signal keeps mnuValues in sync and refreshes the panel. ShowValues runs from CursorMoved, returns early when the panel is hidden, and passes eight bytes from the cursor's byte along with the selection's first and last byte numbers. For the selection end I use PreviousChar, because Selection's end is exclusive. When the dock is shown docked, it gets a width wide enough for a float64 line, since the table's own size hint is too narrow. The destructor disconnects the dock and the editor. Otherwise the dock hiding, or the document changing during teardown, could call back into a half-destroyed window.

The byte margin attaches to the text view. It refits when lines finish loading and on Open. mnuByteNumbersHex toggles it into hex.

HeldBytes waits for all lines, then phrases the range: no bytes, a single byte ("holds byte K alone"), or "bytes K to L". AskFind gets a bytes flag, and the header needs the new members and slots. ParseBytePattern probably lives in the byte_search code and reports its own errors.

Tests should pin down a few things. Go To Byte refused below the first byte should give the "holds bytes K to L." message. Hex input with 0x, $ and unit suffixes should be accepted. Forward and backward byte search should wrap and produce "match k of n", with the highlight and the count cleared after an edit. The values panel should show the cursor's bytes.